Rewriting a time clock settings file, for example Clock0001-0002.ini under "Time Clock Settings", keeps whatever permissions the file already had. If someone has loosened it to 0644, it stays readable by everyone even after the program writes new values such as ConfigKey into it. Every write should leave the file readable and writable by its owner only (0600), whatever mode it had before.

Right now the profile writer under blnWriteClockFile sets 0600 only when it creates a file. When it replaces an existing file, it deliberately keeps the old mode, and the profile test that expects a 0640 file to stay 0640 pins that down. So a clock file that someone set to 0644 stays 0644 after we write a key into it. I want the shared write path to force 0600 on every write, not only on create. Adding a chmod inside the clock-file code alone would cover just this caller, and the audit log writer has the same gap. The profile test's expectation has to flip from keeping 0640 to ending at 0600, and the log writer should do the same.

For the clock test I write the file once, chmod it to 0644 directly, and write again with a ConfigKey=1234 reply. Then I check two things. The content is fully replaced, so it reads "ConfigKey=1234\r\n" with no trace of A=1 or B=2. A stat of the same encoded path, masked with 07777, gives exactly 0600. That mask also catches stray setuid or sticky bits, not just the permission bits.